When a user edits a series that carries qualifiers, the raw data table drops them. This covers typing, pasting, adding or removing a result in a series with non-detects, intervals or upper limits. Today every such edit turns the series into plain numbers and discards its censored estimates, and typed censored results like "<0.05" are refused. Edited series should keep their qualifiers and be re-treated the way a freshly loaded series is, with the same warnings.

Today `DataCtrlForm::commit` calls `ForgetCensoring` after any edit, so the operators and section E estimates of an imported series are thrown away. The qualifier column only shows `ResultOperators` while `CensoringIntact` holds. The header exposes `LoadSeries`, which works from a `Series` at load time, and `EstimateAllMethods`, which works from a list of measurements, but neither works from the table the user has just changed. I want the table itself to be the source. That means sorting RawValues, ResultOperators, ResultUppers and ResultOrigins together in ascending value order, with a non-detect before a detect of the same value, and setting SortOrder to "Ascending". Each row can then be read back as a `Measurement`, where an interval sits at the geometric mean of its limits. The result is planned under the user's estimator and given the same treatment `LoadSeries` gives. I would rather share one treatment routine than copy the load path.

Some edge cases matter. A table without operators is left alone, and `ForgetCensoring` still applies to it. An incomplete table gets no estimates. With one limit, the regression range's LOQ is set at that limit. A refused plan leaves GM and GSD unset and the refusal warning is not shown. Warnings should not repeat on every commit. Tests should check that "<0.05" is now accepted and that "ND", a reversed interval and "<0" still give their messages.